The test that checks the window stays usable during a conversion run is slow. It converts three full copies of the long song at half speed, so each output is two minutes long. It should finish much sooner and still prove the same things: the window responds, the pointer shows the hourglass, progress is reported, and each output has the right length.

Today windowStaysUsableDuringRun fills each of its three inputs with copyLongSong. It sets Slider1 to -2 for half speed and then expects every "_recorded.mp3" to be about 120 seconds long, within 0.2. Half speed was chosen so that SoX works long enough on each file to report progress. The full long song gives far more work than that needs, and the whole test pays for it three times over.

I will make each input with MakeMp3 at a third of the long song's length, held in one local seconds value. The length check becomes 2 * seconds, so the two cannot drift apart if the length changes again. I keep the half speed because the reason for it still holds. The comment moves next to the length and explains both choices. The input must not get so short that no progress arrives, or that the run ends before the pointers list collects anything. The test still checks that pointers is not empty and that every entry is PointerHourglass, and that the only message is "Done.". Those checks guard against going too short.